When a player is typing results into the data-entry window and the program crashes or the machine loses power, everything typed since the last explicit save is lost. For a long session that can be a lot of work. The entry window should keep a recovery copy of the ledger up to date on its own while the player edits, including the plays as currently typed in the grid and changes to the store or machine lists. It should not write on every keystroke, and filling the grid when the window opens must not count as an edit.

Today the entry window builds itself in its constructor. It runs InitAssets, BuildWindow and then Form_Load, which fills the grid from the ledger. After that, nothing happens on disk until the player saves. The plays the player types live only in the grid's model, and the copy in app_ is updated only on save. A crash mid-session therefore loses the whole session. The main form already knows about a recovery copy (LoadUser calls RemoveRecoveryCopy), but the entry window has no way to feed one while editing.

I don't want the entry window to know where or how the recovery file is written. That belongs to whoever owns the ledger path and lock. So I give the window a writeRecovery callback taking an AppObjects, which the owner sets, much like runModal is already an injectable hook. The window's job is to assemble what should be written: a copy of app_ with its Plays replaced by grid_->PlaysAsTyped(). I copy rather than write into app_ itself, because app_ must keep meaning "what was loaded or last saved". Otherwise cancelling the window would silently keep the typed plays.

To notice edits, I listen to the model: dataChanged, rowsInserted, rowsRemoved, layoutChanged and modelReset. The order matters. I connect only after Form_Load, so filling the grid at open does not schedule a write. Store and machine edits made through OpenEditor may not touch the model at all, so I call Edited explicitly at the end of OpenEditor. Writing the full ledger on every keystroke would be wasteful. A debounce that restarts on each change is also wrong here: if the player keeps typing steadily, the copy would never be written. Instead I use a single-shot QTimer with a 3000 ms interval (kRecoveryDelayMs). The first change starts it, and changes while it is active are ignored. At most one write happens every few seconds, and no edit waits longer than that.

Edge cases. If writeRecovery is empty, Edited does not start the timer. WriteRecoveryCopy checks again, because the hook could be cleared while the timer is pending. The timer is parented to the window, so it dies with it and cannot fire into a destroyed object. Anything done with a pending timer when the window closes or saves is up to the owner. Saving probably removes or overwrites the recovery file anyway, but that still needs a look in the caller.

While touching this file I also rename the local alias for ui::ControlSpec in BuildWindow from Spec to Control. The same rename happens in the other windows so the builders read alike. It changes no behaviour.

A test should pin down the following. Opening the window with data starts no timer. A model edit starts RecoveryTimer(), which is exposed for this. Further edits while the timer is active do not restart it. On timeout, the callback receives plays equal to the grid's as-typed plays, while app_ is left unchanged. With no callback set, nothing is scheduled. Editing the store or machine lists also schedules a write.